Serial lines reached over the network are poorly served today. When the server drops the connection mid-command, waits run on until a generic time-out, and open failures show only a bare code with no detail. For permission errors, that means no group is named. Operators need to see the real cause right away.

Today SerialLink shows a failed open through ShowCommError, passing only the code and devicePath to commErrorText. Whatever the port knew about the failure, such as the node's group for AccessDenied or the owner for an owner-only node, is lost. I will keep the port's errorDetails in a member when openQuietly fails and clear it on success. ShowCommError can then hand it to commErrorText, whose texts fill "%2" onward from the details. The ports() accessor also goes in the header, probably for callers or tests that want the port map.

The wait loops in DrainOutput and ReceiveReply only end on a closed port, a stall, a time-out or a line that goes on and on. A dropped TCP or RFC 2217 connection therefore looks like a silent device. I will add a connectionLost() helper. It fails with ConnectionDropped only when the port's lastError is exactly that, so a reply time-out keeps the caller's own message on every other kind of line. It must also handle m_port being null. Tests should cover three cases: a drop during a drain returns false and shows ConnectionDropped; a drop during a reply wait returns early; and AccessDenied details reach the message.